The tests reach straight into the main window's public control fields, such as the canvas and the button and list arrays. Those internals are to become private, so the high-DPI crispness test must reach the canvas another way and still check the same behaviour.

Today canvasIsCrisp reads form.Picture1 three times. It grabs the widget as shown, takes its backing Image(), and doubles contentsRect().topLeft() to find the device-pixel origin. It then checks that every device pixel matches the image pixel it enlarges at a device pixel ratio of 2. That only compiles while MainForm exposes Picture1 as a public member. The shared test helpers and the other test files use the same fields, and they also read PointCount as a field, which becomes a call. All of them have to move together.

I could make the test classes friends of MainForm or add a getter for each control. Either one keeps the tests tied to the form's layout. Looking the canvas up by its object name through findChild ties the tests only to names. I'll use the shared formtest lookup so every test finds the canvas the same way. One edge case: if MainForm never sets the object name "Picture1", the lookup returns null and the test crashes instead of failing cleanly, so MainForm's object names still need a look. The pixel-by-pixel comparison itself stays exactly as it is.